A figure window whose model says it may not be resized ("Resize" set to "off") can still be dragged to any size and maximized. The model's size is not kept, and the laid-out controls stop matching the window. Such a window should keep exactly the size the model gives it and should show no maximize button, while keeping its title, minimize and close buttons. It should stay on screen when the property changes. Moving it through "Position" must still work, and taking a picture of it at any size must still work without changing its on-screen size.

Today syncFrame only sets the title and fills the background from the model's colour. The resizable state in the figure's state is ignored, so every figure window is a plain Qt::Window with the window system's usual buttons and no size limits. placeAt records modelSize_ and sets the geometry, but nothing stops the user from changing the size afterwards.

My plan is to keep a fixedSize_ flag and, in syncFrame, act only when it differs from !state.resizable. On a change I switch the window flags: a custom-hint set with title, system menu, minimize and close but no maximize, or plain Qt::Window when resizing is allowed again. Then I apply the size limits. When fixed, applySizeLimits calls setFixedSize. Otherwise it resets the minimum to zero and the maximum to QWIDGETSIZE_MAX. I considered only locking the size and keeping the default flags, but then the maximize button would still be there and would do nothing useful. Calling setWindowFlags hides a window that is on screen, and I expect the front end to show it again through its visibility sync. That needs a check. If the model has not given a size yet, I lock whatever size the window has now.

Locked limits would break two paths. placeAt has to apply the limits for the new size before setGeometry, or a move with a new size would be clamped to the old one. render resizes the window to take a picture, so it has to loosen the limits to the requested size first and restore them to the previous size afterwards. Because recreating the native window can lose its background, I also set the native background in syncFrame and again in a new showEvent, where the native window exists but is not yet mapped.

A test should turn "Resize" off on a shown layout window and check several things. The window stays on screen, its minimum and maximum both equal the model's 420×240, it has CustomizeWindowHint and the close button but no maximize hint, and a Position change still lands exactly. It should also check that a render at 300×200 returns that size while the window stays at 420×240. Before the change, the limits should be loose and CustomizeWindowHint absent.